The benchmark helpers turn a share such as 0.5 or 0.975 into a position among sorted samples. Each place writes that arithmetic out again by hand. We want one shared rule, so that percentiles and interval bounds always pick their value the same way.

Today LatencySamples::percentileMicroseconds computes share times (size minus one), casts the result to size_t, and indexes the sorted samples. RoundedCases does the same cast twice more: once, as a ptrdiff_t, for the nth_element pivot in its pooled percentile, and once in the small lambda inside setInterval that reads the 0.025 and 0.975 bounds. These three copies could drift apart, for instance in rounding or in size versus size minus one. I will put one inline free function, shareIndex, in the bench namespace of the header that already holds LatencySamples. RoundedCases will include that header and call it. Making it a member of LatencySamples would tie the pooled and bootstrap code to an unrelated class, and a free function fits better.

The behaviour stays as it is. The index still truncates toward zero, and the empty checks stay with the callers, because size minus one underflows when size is zero. setInterval has no such check, so it probably relies on draws never being empty. That still needs a look. A test should pin shareIndex at share 0 and share 1, and at a middle share that truncates.